The parts library only lists pictures from the program's own folder. A user can't keep their own parts somewhere writable and have them show up next to the shipped ones. User parts placed in the per-user data area should appear in the same tabs: fixtures under the fixtures tab, lettering under the lettering tab. Dropped on the canvas, they should be treated exactly like library parts.

Today TabStrip2_Click builds one folder, programDir() plus "/buhin" plus "/moji" for tab 2 or "/bihin" otherwise, and hands it to Gf5Thumb1->Folder. IsLibraryPath checks whether a dropped path contains the program-side prefix programDir() plus "/buhin". That check decides whether a drop pastes the preview's picture or opens the file as a document. The program folder usually isn't writable by the user, so personal parts have nowhere to live. I'll mirror the same "/buhin/<sub>" layout under userpaths::dataFolder() and give it to the thumbnail browser's ExtraFolders list. Then both tabs pick up the matching user subfolder without a second browser or a merged copy. The tab's sub path is computed once and used for both folders so they can't drift apart.

IsLibraryPath has to accept the user root too. Otherwise a drag from the browser of a user part would open it as a document instead of pasting the preview. The test should point XDG_DATA_HOME at a temp dir and put a part in its bihin folder. It should check that the part is listed after the program's files with its name-based tooltip, that the moji tab doesn't show it, and that dropping it leaves DocumentPath unchanged and sets PasteFloating.